When a strip is run on a folder reached through a symbolic link, or on a folder path that passes through one, the restore file it writes names the items by a path that still contains that link. Restore refuses to follow links on the way to an item, so the values the strip removed cannot be put back from that file. The restore file should name every item by a link-free path, so that a strip done through a link, or relative to the current folder, can always be undone in full from any folder.

Today the constructor keeps two forms of the folder. `m_walkedFolder` is the given path, native and without trailing slashes. `m_absoluteFolder` is the same path made absolute through `FolderText::absolutePath`. `collectCandidates` builds each block's path as the absolute folder, then the part's folder path with the walked prefix cut off, then '/' and the item name. Making a path absolute probably only prefixes the current folder and does not resolve links. So a strip of "via/tree", where "via" links to "real", records ".../via/tree/a". Restore will not step through "via", so that item fails.

The suffix below the folder is already free of links, because the walk reaches items without following them. Only the folder's own prefix can hold a link. I therefore resolve the folder once with `realpath` and use that physical path in place of the absolute one. There are two other ways to do this, and I reject both. Letting restore follow links would undo the rule it keeps on purpose. Resolving every item's path would cost a call per item for nothing. After this, `FolderText` is no longer needed here.

`realpath` works on a name, while the walk works on the folder it opened. The name could point somewhere else by the time I resolve it. So I add `begin(folderFd, error)`. It resolves the path, then compares the device and inode of the opened folder (`fstat`) with those of the resolved path (`lstat`). If they differ, it fails with a message saying the folder changed while its physical path was looked up. If `realpath` itself fails, the error names the folder and describes errno.

There are a few edge cases. The resolved path goes through `withoutTrailingSlashes`, so the root folder becomes empty, and `lstat` must be given "/" in that case. Because of that, the prefix used in `collectCandidates` is still correct when appended before "/name". `m_physicalFolder` can no longer be const, since it is set in `begin` and not in the constructor. The code that drives the walk still needs to call `begin` with the folder's descriptor once the folder is open and before any part is collected. It must also report the error and stop when `begin` fails. I need to check where that descriptor is available and wire the call in there. The comment on `collectCandidates` should now speak of the physical path.

A test should create "real/tree" holding files with a value at two depths, and a link "via" to "real". It should strip "via/tree" with more than one thread. It should then check that both values were removed and that the backup text contains no "/via/". Finally it should apply the backup through `DumpRestore::apply`, expect two values applied, and check that each file has its value back.